The database tests for damaged and newer files depend on `TaskDatabase::openReport()` and its `Condition` values, and they use the store path to seed the large fixture. The report is being retired, so these tests need to stand on what can be observed instead. For a damaged file, the old file should be kept untouched beside a fresh, working database. For a newer file, nothing should be written to it and its rows should still load. Seeding should not depend on the writing code whose behaviour is under test.

Right now `unusableFileIsSetAside_data` opens a `TaskDatabase` and pushes 2000 rows through `storeAll`, then corrupts the raw bytes. `unusableFileIsSetAside` asserts `report.condition == Condition::setAside` and reads the kept copy from `report.setAsidePath`. `newerFileIsNeverWritten` asserts `Condition::newer`. With the report going away, those assertions have to go. Seeding through `storeAll` also ties the fixture to the write path, and that path may be changing as well.

For seeding, I'll still open a `TaskDatabase` once so the schema exists, then close it and insert the rows directly through `Peek`. All 2000 inserts go inside a single BEGIN/COMMIT so they stay fast. Each row gets a distinct name, "row i", plus fixed infohash, savepath, createAt and status values. The column names `name`, `infohash`, `savepath`, `createAt` and `status` in `downloads` must match the real schema, and the status text must be a value the loader accepts. Both still need a check against the table definition.

Instead of the report's path, the set-aside test finds the kept file on disk with the glob `_downloads.db.damaged-*`. It asserts there is exactly one match, opens it through `folder.filePath`, and compares its bytes to the corrupted original. The rest of that test still checks that the new file starts empty and keeps rows. In the newer-file test I simply drop the condition check. It still verifies that loading returns the one row named "later" and that the file is never written.